When a strip is sent to the default printer, its answer arrives later. If that answer comes after the test has ended or the screen has closed, as it can for "Fin de la prueba", a failure is lost and the operator never learns that the strip did not print. Such late failures should still be told to the operator.

Today printStrip hands the strip to frprint::printDirect with a callback that only calls stripPrintAnswered when the QPointer to the session is still alive. If the screen has been destroyed, the answer is dropped. If the session is closing or the test has ended, the failure goes to the print notice lbPrintFailed on a screen nobody is watching anymore, or it comes up as a box on a screen that is going away. The strip handed over as the screen closes is exactly the one most likely to hit this. I want the callback to route late answers differently. If the session is gone, closing, or testEnded, any answer other than TAnswer::Done should be shown in a messages::warn box. That box goes over the session while it is still visible, and otherwise over the parent widget, captured in its own QPointer before the job is handed over.

The late path has no instance to lean on, so the message text, the failure text prefixed with the strip's title when it has one, moves into a static stripFailureText. The automatic notice uses the same helper. The header comment on setPrinter needs to describe the late case. A test should check three things. A failed answer after the test ends shows a box. A Done answer shows nothing. A failure after the screen is destroyed still shows a box over the owner window.